The look header's metrics and theme builders take the whole global mirror object, so anything wanting page metrics or colours must depend on that mirror. They should work from plain values: a dpi step, a target map and a theme number. That lets them be used and tested without the mirror.

Today the look header forward-declares GlobalShunt. makeMetrics reads only global.dpi() to compute its scale factor. makeTheme reads only global.themeMap() and global.theme() to decide light (theme 1) or dark. The look code uses nothing else from the mirror, yet it includes global_shunt.h and ties every caller to it. So I take an int dpi for metrics, and a QQmlPropertyMap& plus an int theme for the palette. The static metrics map, its "dpi" publishing and the light/dark rule stay the same.

I keep the existing call sites working. I declare the GlobalShunt overloads in the mirror's own header. They are thin forwarders in global_shunt.cpp that pass dpi(), themeMap() and theme() through. Callers then need no edits, though the includes still need a look. A test should check that makeMetrics(dpi) gives the same paletteSize/controlHeight as before for several steps. It should also check that makeTheme fills a bare map with light colours only when theme is 1.